Row elimination and normalization in the exact-arithmetic sparse rows spend too much time on trivial arithmetic. Rows almost always contain entries of magnitude 1, and elimination multipliers are usually ±1, yet every entry still goes through a full checked multiply and a gcd scan. Make these common cases cheap for both the fixed-width and the GMP arithmetic, with results unchanged.

Today the exact-arithmetic traits (FixedExact and Exact<mpz_class>) offer mul, negate, gcd, is_one and so on, but nothing that recognises ±1. The fixed-width mul is an overflow-checked multiply, and WideRow::eliminate calls it for every merged entry, even though the factors c and b are nearly always 1 or -1. normalize also seeds its gcd with the first value's magnitude and runs Stein's algorithm until the gcd reaches one, when a unit is often sitting later in the row. I want two new trait operations. One is a "times" that returns v for f == 1, routes f == -1 through negate, and otherwise calls mul. The other is an is_unit test. Sending -1 through negate matters, because negate still throws WidthExceeded on kLowest. A plain sign flip would let that overflow pass silently.

For mpz, times is just f * v, because the branch saves GMP nothing worth adding. is_unit compares against ±1. The callers in WideRow probably change along with this: normalize checks for a unit before computing the gcd, and eliminate's merge uses times. Tests should check that times agrees with mul for f in {1, -1, other}, that times(-1, kLowest) throws, and that is_unit holds only for ±1 on both backends.